The accessibility capture can give up with "nothing selected" too early in browsers. The page may not yet show the selection the user just made, even though the application already offers it as the primary selection. The capture needs to learn how recently the target application took the X primary selection, so it knows whether to keep asking.

Today the X11 primary selection reader can only fetch the offered text. It does this by passing a lambda, built inline in read, that checks the owner window against the capture target through the resource-id mask. The reading interface is gaining an age query, so this class has to implement it too. The X11SelectionReader behind it now gets an age call that takes the same OwnerRule. That reader asks the owner for TIMESTAMP and measures it against the server time.

Both read and age need the same owner check. Rather than copy the lambda, I am adding an ownedBy overload that takes only the target and returns the OwnerRule. It captures this and target by reference, which is fine because the reader uses the rule only within the call. The three-argument ownedBy stays as the real test.

If the owner is refused or does not answer, age returns nothing. The test double and the no-op reader also need to override age. Tests should check that a refused owner yields no age.